The toggle and tab-order benchmarks give distorted timings. Posted events pile up across rounds because nothing delivers them, so each later post has to scan an ever-growing queue. The measurements should reflect how a running program with an event loop behaves.

Right now BestToggle runs its rounds back to back, and TabOrderTime starts its clock right after building the panel tree. Nothing ever delivers the posted events. A real application's event loop drains them between user actions. Here they just stay queued, and each new post probably has to scan the whole backlog. So later rounds and larger counts get slower for reasons that have nothing to do with the code under test. The fix is to call QCoreApplication::sendPostedEvents before the first round, after each round outside the timed span, and in TabOrderTime just before t0. That way the timed region starts with an empty queue. I'd rather do this than spin a full event loop, because it stays deterministic and adds no timers.

Alongside this, RemoveComponent and RemoveControl now search from the back using reverse iterators. That matters because owners and parents remove their children last-first, so a forward search would be quadratic during teardown. The erase has to use std::next(it).base() to hit the matching element. A test should check that removing a single child from the middle still drops exactly that one from both controls_ and tabList_.